The system settings record and the bookkeeping around it are kept per thread. A batch worker thread gets its own copy, and the wizard gets one. But the state belongs to a run, not to whichever thread happens to execute it. If a thread hosts more than one run, or a run's work moves between threads, one run can see another's system settings. Separately, reading and writing the settings repeats fragile start/commit/rollback bookkeeping. Each run should see only its own settings, and the transaction should end correctly on every path, including failures, without changing what callers observe.

Today `SysDef()` hands out a `static thread_local TSysDefRec`. The comment says it is one per batch worker and one in the wizard. That equates "thread" with "run", which is the assumption I want to drop. The data module's instance, fatal flag and callbacks, `AccInfo()` and `CurrentDataPlace()` all move to run-scoped parts obtained through `RunContext::Current().Part<T>()`. `SysDef()` should follow them, or a run would share its data module correctly but still read a thread's settings. I keep the accessor's signature so callers like `fnPutSysDef` and the `SitenFlag` computation in `fnGetAccInfo` stay untouched.

Both `fnGetSysDef` and `fnPutSysDef` compute `started` from `IBTransactionDEF.Active()` and start only if it was not active. They commit only if they started, and call `RollbackIfStarted` in the catch. The same pattern recurs across the data layer, and `RollbackIfStarted` itself is going away. I'll put a `fb::TransactionGuard` on `IBTransactionDEF` inside the try and call `guard.Commit()` at the end. The guard must preserve the nesting rule: it may only commit or roll back a transaction it began itself. I should confirm that in its implementation rather than assume it.

Ordering needs care. In `DeleteLogonInfo` and `fnGetAccInfo` the guard is an optional declared outside the try, because their reports may reconnect and the transaction must end after that. Here the old code rolled back before `dm.ReportError`. Declaring the guard inside the try reproduces that, because it is destroyed during unwinding before the catch body runs. So I don't need the optional form in these two functions. If `Commit` itself throws, the guard should still roll back on destruction, as the old catch did.

Tests should pin down several things:
- Two runs on the same thread keep separate `SysDef()` records, and a value written in one is not visible in the other.
- Calling either function while `IBTransactionDEF` is already active neither commits nor rolls back the outer transaction.
- A failing query leaves no transaction this function started active when the error is reported.
- A successful read or update still commits and returns true.